The fault injection can stall, jitter, drop and damage frames, but it cannot make the virtual camera disappear in the middle of a stream. Capture applications need to be tested against a device that is unplugged after a set number of frames and possibly comes back later. After that frame, each request should fail with "device not connected", and the fault log should record the event once.

Today FillBuffer waits for the running state, lays out the frame, applies stall, jitter and sample faults, stamps and records it, and finishes. Nothing in it can end the stream, so a preset's unplug_after and replug_ms have no effect. I'll have OnThreadCreate copy those two values into the producer and reset a removed flag. Then, right after WaitForRunning succeeds, FillBuffer checks whether the device is already removed or whether m_frameCount has reached m_unplugAfter, with zero meaning "never". This sends frame N, and every call after it, into a new Unplug step. Unplug does its side effects only on the first call. It sets m_removed, tells the process-wide DevicePresence with the host's tick count and replug time, and appends the device records to the fault log if one is open. Every call returns kE_DEVICE_NOT_CONNECTED. Checking before LayoutOf means a removed call touches no sample and does not count as a frame.

The check relies on m_frameCount rather than on the fault schedule. The unplug belongs to the whole stream, not to any one frame's plan. The DirectShow stream then needs to treat this result specially: report the removal to the filter and wait for stop, not signal end of stream. The tests should pin down several things: exactly N good frames, then repeated failures; m_frameCount left at N; the presence generation going up by one; and the log written once, including a replug line when replug_ms is nonzero.